The aim-point counters in the zeroing page misbehave at the ends of their range. A counter can reach INT_MAX, which the settings store reads as a missing key, so a count saved there is lost at the next start. At either end the point can still move while its counter stays put, so count and position drift apart. Very long counts such as "X : -2147483648" probably run past the panel at the page's font size. Counts at either extreme should survive a restart, a press the counter cannot take should move nothing, and every count should show whole inside the panel.

Today `counter_step` saturates the count at INT_MAX going up and INT_MIN going down. `zeroing_adjust_x` and `zeroing_adjust_y` clamp the half-pixel position to the movable range. The counter steps when the position changes, and the point probably moves whether or not the counter could take the step. That causes two faults. First, INT_MAX is the settings store's missing mark, so a counter parked there is written as a value that reads back as "no key". Second, a press at a saturated end still moves the point without counting, which breaks the rule that the counter moves by exactly one whenever the point moves.

I will set the counter's top to INT_MAX - 1 and keep the bottom at INT_MIN. I will replace the saturating step with a check, `counter_can_step`, that runs before anything moves. When the counter cannot take the step, the press does nothing at all. I prefer this to letting the point move and freezing the counter, because count and position must stay in step for the saved counts to mean anything. I also prefer it to wrapping or rejecting the value at save time, because that would only hide the mismatch. The header comment for `zeroing_adjust_x` should state the range and the no-move rule. The settings-check comment beside `CLICKS_MAX = MISSING - 1` should say the counter stops one below the missing mark.

The labels also need work. At the page's own size, a count like INT_MIN makes the label too wide for the panel. Wrapping would split digits across lines, and clipping would hide them. Instead I'll try the same MiSans face at descending sizes, from 34 down to 24, and take the largest size whose text width fits. The room is the width from the label's content left edge to the panel's content right edge. If no size fits, the smallest one is used. When the size changes, I'll set a top pad of half the line-height difference from the largest size so the text stays centred on its row. If the chosen font is already set, nothing changes. The first entry is probably the page's own font, so returning to it gives a pad of 0 and the page's original look. Both labels go through one writer that formats the count as a long long and then fits it.

For edge cases, a fast press at either end must also do nothing. One press from the top or bottom must step back. Counts near zero must behave as before, including a fast step counting one. On the Y axis the keys map in reverse: PREV goes up and NEXT goes down. The 0 that a reset brings must restore the own size, even after a count needed a smaller one.

The counter test should cover both axes, both ends, normal and fast keys, and steps into and out of the ends. For each case it should assert the new count, the label text, and that the axis's osd value changes exactly when the count does. A display test should load counts of -47, -1234567, -9999999, 2147483646 and INT_MIN. It should assert that the own font is kept only for the first two, that each label's measured text stays within the panel on one line, and that the pad is 0 at own size. It should then check the same after the reset row resets the count to 0.

Finally, the restart test gains a case with starting counts. The counts begin at 2147483646 for X and INT_MIN for Y, a visit presses right and down once each, and the test expects the centre position unchanged, the counts unchanged after a restart, no repair reported, and a settings file that settings-check finds sound.